The Workspace still exposes names that are opaque to anyone who does not read Polish abbreviations: pkt(), baza()/setBaza()/bazaChanged, dok_xy and dok_h, both on Workspace and in SaveInputs. New contributors and test writers have to guess what they mean. Rename them to plain English names for the points table, the open project's path and the decimal precisions. Behaviour should not change.

Today Workspace keeps the points table in mPkt and the open device project's file in mBaza. It exposes them through pkt(), baza() and setBaza(), and setBaza emits bazaChanged only when the path differs. The precisions are public ints dok_xy (2) and dok_h (3). saveInputs() copies all of these into SaveInputs, whose own fields are also called dok_xy and dok_h. The names say nothing to a reader. I am renaming them to mPoints/points(), mProjectPath/projectPath()/setProjectPath()/projectPathChanged and xyDecimals/heightDecimals. I am not adding wrappers that keep the old names, because two names for one thing would linger and confuse readers.

The rename crosses the header, SaveInputs, SaveRun::writeParameters and the tests that touch these members. The parameter keys stay "dxy" and "dh", so project files do not change. In saveInputs I leave in.baza as it is for now. The connection from PointsTable::posted to setModified(true) must still point at the renamed member. Other callers, probably the lifecycle and main window code, still need a look. The existing save and lifecycle tests, once renamed, should still pass and confirm that nothing else moved.